The tool reads and writes property lists as xml1, binary1 or json, but it cannot produce the old-style OpenStep text format. Users who still keep or edit plists in that format have to convert them some other way. Please add openstep as an output format for both -convert and -extract. Because that format has no way to represent other value types, it should cover only strings, data, arrays and dictionaries. The usage text and error messages should describe this limit.

Today readFormat accepts xml1, binary1 and json. When rawAllowed is true, which is the -extract case, it also accepts raw. The expected string in its "needs a format" error lists exactly those names. The usage text for -convert and -extract lists the same set. I want openstep to be accepted wherever a serialised format is accepted, so it belongs in both branches of the expected string: "xml1, binary1, json, openstep or raw" and "xml1, binary1, json or openstep". raw stays specific to -extract. The usage text also has to say that openstep is old-style text and holds only strings, data, arrays and dictionaries. Otherwise users will be surprised when a file with numbers, booleans or dates cannot be written. I am rewrapping the -extract description so it still fits the existing column layout.

The name-to-format mapping lives further down in readFormat or in some shared table, and it needs a new entry. The writer also needs to be added or extended to emit OpenStep text. It should probably report a clear error for unsupported types instead of silently dropping or coercing them. That part needs a look in the serialisation code. Tests should check four things. First, -convert openstep round-trips a plist that has only the four allowed types. Second, -extract openstep works on a subtree. Third, a plist containing an integer or date fails with a message. Fourth, the "needs a format" error text lists openstep.